The code that starts external programs and waits for them keeps its own descriptor-owning wrapper, its own posix_spawn setup and its own exit-status decoding. The child-process launcher has near-identical copies, and several file-writing helpers carry yet more descriptor wrappers. The copies have already drifted: one wrapper's move-assignment swaps instead of closing, and not all offer the same operations. I want one shared definition of each of these pieces used everywhere, so that how children are spawned, which descriptors they inherit and how their exit codes are reported stay the same from one launcher to the next.

This file runs a ProgramCall through posix_spawn, optionally wiring a pipe to the child's stdin or stdout. For that it defines a local Fd class that can move, release and reset and reports open(). It also defines a local SpawnSetup that clears the signal mask, restores SIGPIPE to its default, sends unconnected standard streams to /dev/null through connect(), and closes everything from descriptor 3 up through closeTheRest(). waitForExit works out the code by hand: WEXITSTATUS for a normal exit, otherwise 128 plus the terminating signal.

The child-process launcher repeats almost all of this. Its SpawnSetup takes an ownSession flag for POSIX_SPAWN_SETSID and wires all three standard streams to /dev/null inside its constructor. Its Fd swaps on move-assignment instead of closing the old descriptor, and it already has an exitStatusOf function with the same body as ours. Two more files each define their own non-movable Fd with release(). These copies have drifted and will drift further. So I am moving the descriptor owner into core/unique_fd.h and the spawn helpers into desktop/spawn_linux.h, and this file keeps only Pipe, makePipe, spawn and waitForExit. waitForExit now just calls exitStatusOf.

I take this file's SpawnSetup as the model, not the launcher's. Its connect/closeTheRest interface can express both callers: the launcher gets the same result by calling connect(0/1/2, nullptr, mode) and then closeTheRest() itself, while baking /dev/null into the constructor would leave no room for our pipes. The constructor has to accept ownSession, and because this file builds SpawnSetup with no argument, that parameter must default to false, or a program we run would quietly start in its own session. The shared Fd has to keep everything used here and in the other files: move construction and assignment, release, reset, get and open(). Its move-assignment should close what it held, as ours does, not swap.

Ordering matters. File actions run in the order they are added, so each caller must add its dup2 or open actions before closeTheRest. Otherwise, closing from descriptor 3 would shut a pipe end before it gets duplicated onto stdin or stdout. makePipe still uses O_CLOEXEC, so the parent's other pipe ends stay out of unrelated children. The syncPath rewrite in the intake code passes errno straight to fileError. That argument is evaluated before the Fd destructor's close runs, so the errno it reports is still the one from fsync.

Tests should pin down the exit-code mapping: a normal exit returns its code and a killed child returns 128 plus the signal number. They should check that a spawned program sees /dev/null on any stream it was not given, that no descriptor at 3 or above leaks into it, and that SIGPIPE is at its default in the child. They should also check that only the launcher, when asked for its own session, gets a new session, and that a program started from this file does not.